When the program is installed as a program in "<prefix>/bin" with its data ("const.dat", "res/", "lang/", "skins/") in "<prefix>/share/varnelo", it cannot find that data, because it only looks in its own folder. An installed tree, wherever it is unpacked, should work as well as a build tree. The GUI and CLI programs of one installation should also keep sharing their settings.

Today GetAppPath returns the folder of the running executable, unless VARNELO_PROGRAM_DIR overrides it. Every lookup of installation data goes through it, so an installed layout with a separate bin/ and share/varnelo/ fails. I'll derive the data folder from the program folder. If that folder holds const.dat, it is a build tree and the folder itself is used. Otherwise I try a path relative to bin/, VARNELO_DATA_FROM_BIN, so a relocated tree still works; a fixed install prefix would not. If neither folder has const.dat, the program folder is still returned, as before. The override stays first.

TKvSettings names its per-user folder after GetAppFileName when App.ConfigPath is empty. That name differs between varnelo and varnelo-cli, so I'll name the folder after GetAppDir, which both programs share, and update its test. A table test of the data-folder lookup should cover five cases: a build tree, an installed tree, data beside the program winning over share/, a share folder that has no const.dat, and no data anywhere.